The reference-table editor ("Definir Tabelas") can only be opened from the main member window. It takes that window as its parent and copies the type-of-quota, situation and postal-code entries from that window's drop-downs. It should instead read the shared reference lists and accept any parent window. After a save, it should let whichever window opened it show the refreshed lists.

Today the header declares the constructor as Tabelas(Base &principal) and keeps a Base reference. On load it pulls each list out of the main window's combo boxes (TipoQuota, Situação, CPostal) through itemText and itemData. After "&Gravar Dados" it refreshes that window's lists. This couples the dialog to the main window's widgets. Base's own header now says other windows must read the lists from Listas() and never from its combo boxes.

I'll make the constructor take a plain QWidget parent and an optional std::function<void()> callback. The callback defaults to empty, so callers with nothing to refresh can omit it. The dialog loads from Listas(): each item's texto becomes the entry and its código becomes the state mark. After saving, the dialog reads the reference lists again and then invokes the callback if one is set. Base would likely pass MostrarListas so it refills its drop-downs without reading the rows a second time. The forward declaration of Base goes away, and the header includes <functional>. CentrarJanela now uses the parent. The existing call site needs a look.

A test should pin down that the dialog loads the same entries and codes as Listas(), and that saving calls the callback exactly once. It should also check that a dialog with no callback saves without fault.